The real-time clock answer (a 16-bit year, then month, day, hour, minute and second bytes) is decoded by hand in two places: the get/set dialog that pre-fills its spin boxes, and the JSON value decoder that turns a clock reply into an ISO date string. The two copies of the field order and widths can drift apart, and any further consumer would add a third. I want one shared reading of the clock layout, so every place that shows or exports the clock agrees on its meaning.

Today buildSetForm, under Pid::RealTimeClock, wraps the current value in a ByteReader and pulls year with u16, then five u8 fields, into locals. It then checks clock.ok() and feeds each spin box either the field or 0 when the answer was short. The JSON decoder repeats the same six reads and builds a QDateTime from QDate and QTime. The byte layout lives in both places, which is the duplication I want gone.

I plan a small RealTimeClock value type with a static read(ByteReader&) that consumes the six fields in order, plus date() and time() helpers for the decoder. The dialog keeps its "short answer fills nothing" rule: after reading, if reader.ok() is false I replace the struct with a default-constructed RealTimeClock. That only matches today's behaviour if the default members are all zero, so I need the header's member initialisers to be zero. Keeping the ok() check at the call site instead of folding it into read() lets the decoder keep its own rule, which needs both reader.ok() and a valid QDateTime. The decoder's include switches from QDate to QDateTime, and both files include the new header.

A test should check that a full seven-byte answer gives the expected fields, with the year read from the right byte order. It should also check that a truncated answer leaves the dialog rows at zero and makes the decoder return a null value. An impossible date such as month 13 should still decode to null.